The "FProcessed" menu entry, the report of FTOs processed in post offices, does not open a window yet. Wire it to a report window that behaves like the other period reports. Both dates start at today and never allow a later day. Enter in From copies its date to To and moves there. Enter in To enables OK and moves to it. If nothing was processed in the period, it shows a message and stays open. Otherwise it shows the report and closes.

The shared report window kit currently offers only the order radio-button frame. Each report window that needs a From/To date pair would have to re-wire the same behaviour itself: setting both to today on load, capping the maximum date at today when a picker gains focus, resetting From to today on focus, and the Enter chain From→To→OK. The new file-create window needs exactly this. Rather than copy it into one more window, I am putting it in a small QObject, PeriodPickers, in the kit. It takes the two QDateEdits, the OK button, the Clock and a parent. It installs itself as an event filter on both pickers to catch FocusIn, and it uses keys::onEnter for the Enter handling. Taking today from the injected Clock and not from the system date lets the tests pin a fixed day. Its public fromGotFocus/toGotFocus methods let a window, or a test, call the focus handlers directly. The filter always falls through to QObject::eventFilter, so it never swallows events. It deliberately does no from≤to comparison; the report itself handles that.

The window also has to be registered under "FProcessed" in the window table. The test should check the entry-to-window mapping, both dates at the fixed today after load, To following From on Enter with focus moving, To's maximum date equal to today, and focus landing on OK. It should also check the "No FTOs processed during this period..." message keeps the window open, and that a processed FTO shows Processed.txt and closes it.